The demo data for the receivable update covers only a discharged in-patient, a visit and already-billed or invoiced cases. It has no health-plan (HMO) patient. The demo therefore never shows how the update prices a charge under an HMO rate that depends on room class. Please add such a patient so that path can be exercised and checked.

The demo namespace holds named constants for the receivable fixtures, including kReceivableVisit, kReceivableVisitHospNum and kReceivableBilledVisit. None of them describes a patient on a health-plan account. The HMO pricing branch, where the rate letter comes from the room class, is probably never reached by the demo data. I want a third subject next to the discharged in-patient and the visit that wait for late charges. This one is discharged from a class-B room on account I0002, so its nebulization should price at the "H" rate of 95. I add its last name, patient number and hospital number in the same style as the neighbors, with a comment giving the expected rate so a reader can check it.

The seeding code still needs a look. It must create BAUTISTA with the class-B room, the I0002 account and the nebulization charge. The station's setting for pricing HMO rates by room class also has to be confirmed in the demo. A test should check that this patient's receivable line comes out at 95 and that the other two fixtures are unaffected.